Measuring and laying out long non-Latin text, such as CJK, is slow. Every non-ASCII character's advance costs a hash-map lookup on each call, even though such text keeps repeating a handful of characters. Measuring non-ASCII text should get cheaper without changing any of the measured widths.

Today the advance lookup in QtFont has two paths. ASCII characters go through a fixed array, asciiAdvances_, filled lazily. Every other character goes to advances_, an unordered_map keyed by char32_t, via try_emplace, and the exact Qt horizontalAdvance is computed only the first time a character is seen. The map lookup is the cost on every non-ASCII call. I will put a small direct-mapped cache of 256 slots, indexed by c modulo the size, in front of the map. Each slot remembers the last character and its advance. On a hit we return at once. On a miss we go through the map as before and then overwrite the slot. I could simply grow the ASCII array to cover more code points, but that would not fit the spread of CJK and Hangul ranges. A tiny cache with the map as a fallback keeps the values exact and the memory bounded.

A zero character marks an empty slot. That works because ASCII, including U+0000, returns earlier through the ASCII path and never reaches this code. The cache has to be mutable like the other caches, since the lookup is const. A test should check that the advances are the same whether a slot is hit, missed or evicted: two characters that share a slot must each still get their own width.